Making a thumbnail reads the whole source picture into memory before decoding begins. A large progressive JPEG already needs all its coefficients in memory, so also holding the whole file wastes memory against the per-picture limit. Thumbnails should be decoded while the file is read. Open and read failures should still report the same "Cannot open file" error as today.

Today PrepareThumbnail calls ReadWholeFile and hands the bytes to the memory-based decoder, so the file and the decoded coefficients are both resident. I want a small file-reading helper next to ReadWholeFile. It opens the file read-only with close-on-exec, keeps the descriptor for the object's lifetime, and reads a piece at a time. Opening mirrors ReadWholeFile's checks: an open or fstat failure, or a directory (reported as EISDIR), throws SiteError with CannotOpenFileMessage. Read loops over EINTR, treats zero as end of file, and shrinks the vector to what arrived. It throws the same message on a read error, so callers see one error text whether reading fails up front or later.

The class is non-copyable because it owns the descriptor, and the destructor closes it. The constructor stores the descriptor only after every check passes, so a failed open leaves nothing to close. Tests should pin down three things: a short final read at end of file, an empty file returning no bytes, and a directory path giving the EISDIR message.